With cutoff jitter turned on, the ladder filter redoes its whole coefficient set on every sample, even when cutoff and resonance have not moved. That includes logarithm and power work for the resonance shaping and the self-oscillation gain, none of which depends on the jitter. This makes the filter needlessly expensive in the common case of a held note. The jitter path should cost only what the jitter actually affects, and the output must not change. The ladder benchmark should also cover a cutoff that moves every sample, as under a filter envelope, alongside the steady case.

Today `SetCutoffAndResonance` calls `StepJitter` and then runs `UpdateCoefficients` whenever the cutoff changed, the resonance changed, or `mJitterDepth > 0.0`. `UpdateCoefficients` computes the stage step `mH` from the jittered cutoff. It also computes the resonance taper `mK` from `log2` of the cutoff and two `SmoothStep` terms. When self-oscillation is on, it builds `mGain` from `SelfOscillationGainDb(fc)` and a `std::pow`. Only `mH` reads `mJitter`. `mK` and `mGain` depend on cutoff, sample rate, `mFeedbackBase`, `mGainBase` and `mSelfOscillation`. So with jitter enabled and a fixed cutoff, most of that per-sample work produces the same numbers every time.

I will split the `mH` calculation into its own private method and declare it in the class. `UpdateCoefficients` calls it first and then does the rest. In `SetCutoffAndResonance`, a cutoff or resonance change still triggers the full update. Otherwise, if jitter depth is positive, only the stage coefficient is refreshed. `StepJitter` still runs before either path, so `mH` sees the new jitter value exactly as before. A full update always includes the stage part, so nothing goes stale.

While I am in there, the full path takes `log2` of the cutoff once and reuses it. The self-oscillation gain then comes from `Interpolate(logs.selfOscillation, log2Fc)`. I need to confirm that `SelfOscillationGainDb` does the same table lookup on the same clamped `log2`. If it clamps or indexes differently, the gain would drift, and any other callers of it also need a look. The rest of the arithmetic should stay the same.

A test should run with jitter depth above zero and a held cutoff, then a swept one, and check that the output matches the old behaviour sample for sample. It should also confirm that `mK` and `mGain` stay unchanged between cutoff changes. The benchmark gains a `moving` argument that sweeps the cutoff from 500 Hz with the phase. That lets me see both the saving in the held case and the cost of the full path.